The database upgrade goes from 1.9.084 straight to 1.9.086, with no 1.9.085 step. The report views need new texts again, so 1.9.085 should redefine them. Because the views are dropped, every station must first be asked to leave the program, as in 1.9.083.

Today the upgrade form test drops two indexes and sets PAREMP's VERSAO_BD to '1.9.078'. It answers a single MensagemSairDoK7 dialog with IDOK, then expects the run to end at 1.9.086 with one message box. That one box comes from 1.9.083, the only step in that range that touches the report views. I could fold the new view texts into 1.9.083, but databases already past 1.9.083 would never get them. So it has to be its own step, 1.9.085, which also drops views and so must warn before it runs.

Adding the step changes several tests. In the form test the dialog stub needs a second queued IDOK, because an unanswered second prompt would probably abort or hang the run, and the box count goes to two. In the other test file, the full run from the base database has 192 steps instead of 191 and collects four exit warnings instead of three. The resume test's step list now includes 1.9.085 between 1.9.084 and 1.9.086. The tests should check that the final version stays 1.9.086.